The main window's pop-up menu has no "Links" entry, so there is no single place to reach the service's pages, the local help page or the folder where recorded games are saved as GIFs. The Android icon in the menu's corner also does nothing when clicked, although it should point players to the other edition. Both side windows are wanted: a Links window and an Android-edition window, each in the chosen language and with clickable links under the hand cursor. Local places should show as ordinary paths, not as file addresses. Each should show only entries that actually exist.

Today the only side window with a list of links is the other-games one. Its constructor builds each line inline: a rich-text label holding an anchor to the address, the title, and the address's display string beside it. It turns on external link opening, sets a pointing-hand cursor, and then adds a close button that accepts the dialog. Two more windows need exactly this shape, so I will move the line-building and the close button into two small helpers in the anonymous namespace and have all three windows call them, rather than copying the loop twice more.

The line helper needs one change in behaviour. The new links window will point at local places, the help page and the recorded-games folder. For a file URL, toDisplayString gives a "file:" form that means little to a player, so for local files I will show toLocalFile and keep toDisplayString for everything else. The href keeps the fully encoded form and is HTML-escaped, as before.

The links window takes the support facts because it needs the help page path and the program folder. It lists every service link, leaves a little space, and adds the help page only when HelpPage is not empty. The recorded-games folder is named GIFGame under ProgramFolder and is only created with the first recorded game, so I add it only when ProgramFolder is non-empty and the folder is really a directory. I use the error_code overload of is_directory so that an unreadable path just hides the entry instead of throwing from a constructor. The Android-edition window shows a caption line and then two service links, the first and the last in ServiceLinks, which I take to be the home page and the downloads page. That depends on ServiceLinks never being empty and keeping that order. It probably never is empty, but front and back on an empty vector would be undefined, so that order is worth a look.

Tests should not have to parse rich text to find out where a line points. I store the QUrl on each label as an "address" property and add a free function that walks a window's QLabel children, keeps those with external links enabled, and returns their addresses in order. Ordinary text labels do not open external links, so only link lines are counted.

Other code has to be wired up around this. The pop-up menu needs a Links action connected to a handler that opens the new window. The Android corner picture needs a click handler that opens the edition window. The window-opening path probably has to play the usual opening sound and go through the form's side-window hook, so tests can look inside the dialog. The labels set Qt::PointingHandCursor themselves, but the main form now hands out cursors from its own set. Whether each side window is passed through the form so the links get the form's hand pointer still needs checking.

The tests should pin down the following. The Android icon shows the hand pointer and opens a window whose title is in the chosen language, at least English and Japanese. The window has exactly two links, with paths "/" and "/downloads/", each under the hand cursor, and the open sound plays once. The Links window is titled "Links". With no help page and no recorded game it lists four links, the second being the news page. Once the GIFGame folder exists, a fifth link appears, and it is the local-file URL of that folder.